The shared scan-agent library types now sit in a `zod` namespace, but this test-support header still names LibConfig, Rule and ZOZUConn as globals. It has to refer to them through that namespace so the test helpers keep compiling against the library.

This header declares MapConfig, a LibConfig whose FindRule looks values up in a plain map, and DrainRetData, which reads from a ZOZUConn agent. It forward-declares ZOZUConn at global scope and uses LibConfig and Rule unqualified. Now that the library types live in namespace zod, that forward declaration names a different, unrelated class, and the base class and the override's parameter no longer resolve. The fix is to forward-declare ZOZUConn inside zod and to write zod:: explicitly on the base class, the FindRule parameter and the DrainRetData parameter. A using-declaration here would push names into every file that includes the header, so I avoid it.

The matching source file also needs its own using-declarations for ConnConfig, Rule and ZOZUConn, and the other tests need the same treatment. The FindRule override must match the zod::Rule signature exactly, or override fails. No behaviour changes, so passing builds of the existing tests are enough.